Inserting many records in a row before the same spot, as an import does, forces the natural-order keys to be renumbered again and again. Each insert halves the remaining gap next to the previous one, so the room runs out after only a few dozen inserts. Long insert runs should keep going without frequent renumbering, and ordinary single inserts should behave as they do now.

Today orderKeyBefore finds the record before `next` in m_all and always returns the midpoint of the gap between that record's order and next's. An append with no `next` takes the last order plus kOrderGap. When the gap is below 2 it calls renumberOrder and tries again, and after two failed attempts it raises "Record order exhausted". Repeated inserts at one place each take the midpoint next to the previous key, so the gap halves every time and soon drops below 2.

I plan to remember the key I hand out in a new member, m_lastInsertOrder, which starts at INT64_MIN so that nothing matches it at first. Appends set it too. If the gap borders that key, the insert is probably continuing a run. When the key is at `hi` (the new record became current and the next insert lands before it), I step kRunStep (1<<12) below `hi`. When the key is at `lo` (the cursor came back to `next`), I step kRunStep above `lo`. I only do this when the room is more than 2*kRunStep, and otherwise fall back to the midpoint, so the key always stays strictly inside the gap. A test should insert thousands of records before one record and check that they keep their order, with few or no renumberings. After renumberOrder the stored key may no longer match any record, which only costs one midpoint insert. Whether renumberOrder should reset the stored key still needs a look.